The trend-line cache keeps its own private way of detecting whether a file on disk has changed: whether it exists, its size, its modification time. Other caches need the same check. It should be shareable, so every cache decides "file changed" the same way instead of each keeping a copy.

Today TrendLineCache declares a private nested FileStamp struct (exists flag, size, last write time, defaulted equality) and a static stampOf helper. In the source file, stampOf reads file_size and then last_write_time with an error_code. On any error it returns a default stamp, which has exists false. lines() takes the stamp before reading, so a write during the read shows up as a newer stamp later. Because all of this is private, nothing else can reuse it. I plan to move the struct and its construction into a core header, core/file_stamp.h, with a static FileStamp::of(path) that behaves like stampOf. The cache then includes that header and calls FileStamp::of.

I keep the fields and the defaulted operator== as they are, so the comparison against stamp_ behaves the same. I'm not adding a second helper beside the old one, because two copies is what I'm trying to get rid of. The header no longer needs cstdint or filesystem, and the source file drops system_error. The written(path, ok) helper probably still uses the stamp, so it needs a look to confirm it calls FileStamp::of too. Tests should pin down three things: a missing file gives a stamp equal to the default one, an unchanged file gives equal stamps, and a file rewritten with a different size gives unequal stamps.